The foundation value types (HandlesVisualStyle, Theme, Style, Shape, ShapeLibrary) load from XML through a context that lives in the document layer. Shape also reaches into the document layer for its default library. Foundation should load and resolve its own values without depending on document code, so it can be built and used on its own.

Today HandlesVisualStyle::loadFromXml takes an XmlContext and includes Nodeloom/document/XmlContext.h. Theme, Style and Shape do the same, and ShapeLibrary takes an XmlContext too. Shape::fromId also asks DiagramStatic for the default shape library. Only a small slice of that context is used here. Style::saveToXml, for example, calls setInplaceResources and addChildElement. These are reading and writing helpers for values, not document state. So I am moving them into a foundation-level XmlValueContext and switching each loadFromXml signature, forward declaration and include to it. I could forward-declare the document class instead, but the include dependency would still point the wrong way.

The shared library moves to ShapeLibrary as defaultShapes/setDefaultShapes, backed by a function-local static. Its first access creates a library holding only "Rect", and it can later be set to null. That null case matters, because Shape::fromId must still return nullptr when there is no library. Document code, and probably DiagramStatic, needs a look: anything that passes an XmlContext into these loaders must now hand over the value context, or derive from it. Tests should pin down that a style round-trips through saveToXml and loadFromXml. They should also check that "HandlePen" parsing is unchanged, and that after setDefaultShapes(nullptr) fromId returns nullptr.